The shell-level UI tests (store picker, login, main window, keyring and no-keyring) use plain, generic suite names such as StorePickerTest and LoginTest. Nothing in those names says which layer they belong to. That makes it awkward to select the shell tests as a group with a test filter or to tell them apart in reports. It also risks a suite-name clash with other modules' tests if they end up in the same binary. All shell suites should share a recognisable "Shell" prefix so they can be picked out together. Their behaviour must not change.

Right now the store picker tests sit in a fixture called StorePickerTest, derived from ShellTest. Its SetUp calls ShellTest::SetUp and then prepares the user table. The tests cover several things. They check the dialog's caption and controls, the listing and preselection of the second address, and taking the preselected entry when OK is pressed at once. They also check the single-account case, the close box leaving ChosenPlace empty, ordinary operators never seeing the picker, each use starting afresh, and a failed list being reported. None of that logic is wrong. The problem is only in naming.

In GoogleTest, the fixture class name becomes the suite name that filters, listings and XML reports use. The sibling shell suites are named the same way: LoginTest, MainWindowTest, KeyringTest, NoKeyringTest. So there is no single pattern that selects "the shell tests". Someone wanting only them has to list five names and remember to update that list whenever a suite is added.

A second concern is probably more serious. GoogleTest refuses to run when two TEST_F groups share a suite name but use different fixture classes. The anonymous namespace keeps the C++ classes apart at link time, but it does not keep the suite names apart at runtime. A generic name like MainWindowTest or LoginTest is exactly the kind another module might also choose.

I want the least invasive fix, so I will rename each fixture with a Shell prefix. StorePickerTest becomes ShellStorePickerTest, and every TEST_F that uses it follows. The same pattern applies to the login, main window, keyring and no-keyring fixtures. I considered moving the tests into a named C++ namespace instead. That would not help, because the suite name GoogleTest registers is still the bare class identifier. I also considered grouping them under one shared fixture. That would erase the useful split by window, and the fixtures have different setup: the store picker seeds users, while the login fixtures open a LoginWindow. A prefix keeps each suite's identity and gives a single filter pattern for all of them.

Edge cases are few, but each one matters. Every TEST_F in a file must move to the new fixture name. If one test still named the old fixture, it would no longer compile, because that class is gone. The SetUp override and the ShellTest::SetUp call inside the class body need no change. The helpers Users, Entries and Combo, and the dialogs and recorder members, are untouched. I have to check anything else that names these suites by their old names: CI filter strings, ctest discovery patterns, disabled-test lists, documentation. I don't know of any, so that still needs a look across the project.

No new test is needed, since behaviour is unchanged. The checks are these. The test binary still builds. Every previous test appears under its Shell-prefixed suite, with the same test names and the same count. A filter on the Shell prefix selects all five shell suites and nothing unrelated. Every test body stays exactly the same, so the pass and fail outcomes should match what they were before.